The full-screen slide view does not behave properly in some cases. A picture smaller than the screen is not promised at natural size, one picture pixel to one device pixel, which matters on HiDPI screens. Other windows of the program can apparently still take input while it shows. Its behaviour with no window to place it by is undefined. It also has to exist from start-up, owned by the main window, so the converter can use it.

Today TFullSlide keeps a raw const QWidget* screenOf_ from ShowPicture and works out the screen from it in showEvent. Nothing guards that pointer, so the widget can be gone by the time the view shows, and a nullptr parameter has no defined meaning. I plan to resolve the screen once in ShowPicture and keep it as a QPointer<QScreen>. The QPointer turns null if the screen is unplugged, and a nullptr window falls back to the primary screen. That is easier than holding the widget and following its lifetime. The viewer's StretchRatio now only scales down and shows small pictures at natural device size, so the header can promise that. I am overriding keyPressEvent so that every key, Escape included, closes the view the same way. QDialog's default would only reject on Escape.

FullSlide() is now assigned in main right after the main window and is parented to it. So I add a destructor that probably clears the global, so that the pointer is null both before and after. The tests should pin down four things: a small picture shows at 1:1 on a scaled screen, any key closes the view, input to the other windows is blocked while it shows, and FullSlide() is null once the main window is destroyed.